Folders in the staged export tree are cut to a fixed share of the path length, whatever the destination. When the destination path is long, a deep folder plus that destination can go past PATH_MAX, and creating the directory fails. Folder paths should be cut to whatever room the destination actually leaves, so exports into long destinations still succeed.

Right now FolderTree cuts every placed folder path, keeping whole segments, at kMaxFolderBytes. That constant is half of Linux's 4,096-byte path limit, on the assumption that the destination and a file name fit in the other half. A destination longer than that half breaks the assumption: a folder within kMaxFolderBytes can still produce a full directory path over PATH_MAX. The byte budget has to depend on the staging tree's own path. I'll give FolderTree a byte limit it can be told about, clamped so it never goes above kMaxFolderBytes. Then place_folder sets it from state.staging.path() before each placement. The room is PATH_MAX minus one for the terminator, minus the tree's native length, minus one for the separator. If the tree already takes everything, the room is zero and I guard against the subtraction underflowing. Once the bytes run out, place cuts the path the same way it already cuts a folder that is too deep, rather than erroring.

Tests should pin the exact byte boundaries. With three 200-byte segments, a limit of 602 keeps all three, 601 keeps two, 401 keeps two, 400 keeps one, and 199 keeps none. Only the folders actually recorded should be counted, and shortened should be set whenever any segment is dropped. A very large limit must still respect kMaxFolderBytes: eleven 200-byte segments should come back as ten.